Several places in the file copier, and in other modules, each carry their own loop that retries a system call interrupted by a signal. The loops differ: some treat a zero-byte write differently from others, and the copier keeps a private helper for writing a whole buffer that the log handler also reimplements. This makes the retry rule easy to get wrong in new code and hard to review. I want interrupted-call handling done one way across the project, with the copier behaving exactly as now: same results, same errors reported, same byte counts.

Today the copier retries EINTR in four separate shapes. `openRetrying` wraps `openat` in a do-while. `readBlock` re-enters its loop with `continue` when `read` fails with EINTR. `kernelCopy` has a three-way branch around `copy_file_range`. `copyAt` has its own EINTR branch around `read`, followed by a call to the local `writeAll`. That `writeAll` returns false on a non-EINTR error but keeps looping if `write` returns zero. The log handler's version of the same loop instead stops on zero. Dirhandle, the ini code, the database lock and the backup flush each repeat the open or fsync pattern again.

I'll route all of these through one small header in the log area. It will have a generic `InterruptedCall::retry` taking a lambda, a `writeAll`, and a `flush` for fsync/fdatasync. A lambda fits better than a macro or per-call wrappers because the call sites return different types: `int` from `openat`, `ssize_t` from `read` and `copy_file_range`. The helper can repeat while the result is negative and errno is EINTR, and then return the result unchanged. In the copier, `openRetrying` becomes a single call. `readBlock` and the buffered loop in `copyAt` drop their EINTR branches. `kernelCopy` collapses to "n ≤ 0 ends the loop: zero gives `copied`, negative gives -1", which is the same as before. The local `writeAll` goes away.

The main edge case is errno. `copyAt` still calls `copyError(errno)` after a failed read or write, so the helper must leave errno exactly as the last call set it. A zero return from `read` must still end the loop rather than be retried, and `readBlock` must still return the partial total at end of file. For `writeAll`, I need to check how the shared version treats a zero-length write. The old copier loop would spin on it; the log handler's stopped. I'll make sure the copier does not come to depend on the spinning. The removed function sat inside a preprocessor block, so the `#endif` that remains must still close the right branch.

A test should drive the retry helper with a lambda that fails with EINTR a few times and then succeeds, checking the value it returns and how many times it was called. A second case fails with a different errno and checks that the helper returns at once with that errno intact. For `writeAll`, a pipe or a short-writing stub should confirm that partial writes are continued and that the function reports success only when all bytes are out. A copy run through both the kernel path and the buffered path should give identical bytes.